The benchmark tool measures replies, series, startup, floods, timer2 and fleet, but it has no part for searching across a much larger fleet. I want a new part, selectable with --only search1000, that also runs when no part is chosen. Then we can see how search behaves at that scale.

Today main builds the command line with an --only option. Its help text lists replies, series, startup, floods, timer2 and fleet. Main then calls one bench function per part, each behind a wanted() check, and prints the table at the end. The only way to time a larger fleet is the existing fleet part, and that keeps its own size. So I am adding a separate part named search1000. Its rows will come from a new benchLargeFleet(table, options), declared in the shared header beside benchFleet and implemented elsewhere. I am not widening benchFleet, because that would change rows people already compare against.

In main the new call goes after benchFleet and before table.print(). It follows the same wanted() pattern, so a default run probably includes it. The --only help text has to name the new part; it gets long, so I will wrap the string. A test should check that --only search1000 runs only this part, and that the other parts still select the same way as before.